Python code cannot create or use a `Collection` today. The class is a bare placeholder type that cannot be instantiated, so the engine's collection support is unreachable from Python. Python users need a runtime to hand out working Collection objects tied to that runtime. `SortedCollection` and `GroupedCollection` can remain placeholders for now.

Right now a single factory builds all three collection classes by name as bare types with only a dealloc slot, so a `Collection` carries no engine state. I need a real object layout for `Collection`: a `CollectionObject` holding the `Runtime` shared_ptr, a `CollectionHandle<PyValue>`, and a shared `VersionMirrorCache`. The cache lives on `RuntimeObject` too, so every collection from one runtime shares it. It is forward-declared here to keep this header light. I'm splitting the factory into `create_collection_type` and `create_bare_collection_type`, leaving sorted and grouped bare. Module init then points its `Collection` entry at the new creator. The `collection_type` definition is dropped from the bare-types file, so it probably needs to be defined alongside the new type.

`make_collection` is the one constructor, used by the runtime's `create_collection` method. That method must refuse calls made during compute, because the version node is an input. `runtime_new` and `runtime_dealloc` have to construct and destroy the new `mirrors` member. The new blocking hook, which releases the GIL while waiting, matters for collection locks. Tests should pin down three things: a collection keeps its runtime alive after the Python runtime object is dropped, creation inside a compute raises, and the other two classes still refuse instantiation.